When a DIB block is loaded and the pixel buffer, or the buffer for the compressed data, cannot be allocated, the failure leaves the decoder as a raw std::bad_alloc. Callers that handle the project's own errors get an unexpected exception type, and nothing tells them that the image was too large for memory. Loading a DIB that cannot be given its memory should fail with the project's out-of-memory error. Callers can then report it clearly, the same way the other image readers report memory failures.

DecodeDibBlock reads the header and checks the layout against what remains in the stream. It then sizes out.Bits to Layout.ImageSize. For an RLE-compressed block it also allocates a vector of Header.SizeImage bytes, reads it and decodes it with DecodeRLE8 or DecodeRLE4. Otherwise it reads the pixels directly. The checks bound the size by the stream, but a large, legitimate image can still exceed what a 32-bit process can give. Either allocation then throws std::bad_alloc, and that escapes unconverted.

I'll wrap the allocation and decode section in a try block and turn std::bad_alloc into EOutOfMemory. That needs <new> and the RuntimeErrors header. I could convert only around the two allocations. The decoders and ReadDibPixels might allocate internally, though, so the whole section is the better unit to cover. Any other exception, such as stream read errors and invalid-graphic errors, still passes through as before. The PNG reader is getting the same kind of translation with its own message. Here the DIB path reports plain EOutOfMemory because that fits a graphic's own memory failure.

The header read and CheckDibBlock stay outside the try, so malformed headers still raise their existing errors. A test should make the pixel allocation fail, probably with a huge but valid-looking block or in a constrained 32-bit run. It should check that the error thrown is EOutOfMemory and not bad_alloc, and that the owning graphic keeps its previous image. It should also check that invalid DIB data still raises its own error and not the memory error.